When the inspector is squeezed into a very narrow column, the header's second row and the section titles no longer fit and collide with the controls next to them. The narrow layout should stay readable, and there should be a screenshot test for it that covers both calculator models and every colour scheme.

The screenshot suite already renders the inspector in several states, but none of them is narrow. At narrow widths, section headers lay out the full uppercased title next to a stretch and any trailing widget, so a long title runs into controls such as the registers "non-zero only" toggle. The inspector header's second row, which holds mode, flags and line counter, also overflows. I will handle this in the other widgets. The header shrinks the row's fonts, down to 0.7 of their size at most, and after that cuts mode and flags while the line counter stays whole. Section titles elide at their end, and the toggle gets a fixed width. What I need here is a test that makes the narrow case visible.

The test loops over every scheme and over hp16cSnapshot() and hp15cSnapshot(30), so both models are covered. It turns on programMode and sets flags to 0x3FF, which probably makes the flags text and the line counter as long as they get and so gives the worst case. The view is resized to 260 by 640 and saved as narrow_hp<model>c_<scheme>. A reviewer can then check that titles end in an ellipsis, that the toggle stays whole, and that the line counter is never cut.